Integer settings such as `batch_size` do not fail clearly when they are given as a string like "500" or as a float. Today the error either names no setting or comes only after the sentinel is trained. A wrong type should raise TypeError at once. The message should name the argument and the type it got, and for numeric text it should say to pass the number itself.

Right now `split_and_score` reads `batch_size` through `to_int64` and then refuses anything below 1. `builder_init` stores `model_get("batch_size", 5000)` without checking it. So a text value slips through until the run, and then fails with an error that names no setting. I want one shared check in the bind helpers. It accepts whatever has `__index__` (ints, bools, NumPy integers) and passes it to `to_int64`, so an int beyond 64 bits still raises OverflowError. Anything else raises TypeError in the form "Argument 'x' has incorrect type (expected an integer, got …)". When the value is a str I add its short repr, and I try to parse it in base 10 with ValueError swallowed. Only if that parse succeeds do I append the "pass the number itself, N, not its text" hint. I cap the argument name at 200 characters.

Callers need updating. A `checked_batch_size` wraps the check and the positive-row rule for `split_and_score`. `builder_init` checks the value up front, with a name that shows the dict key. A test probe should pin down five cases. A str '500' gets the hint, a str 'abc' gets no hint, a float is refused, and a NumPy integer and True are accepted.